Two problems with the default drawer (默认出票人) in the unit address book.

First, when the book is opened from a bill window to pick a unit, "设为默认出票人" is still offered, as a button and in the grid's context menu. Setting the default drawer closes the open bill windows, and that includes the bill the chooser belongs to and must return to.

Second, if the current default drawer is deleted or edited in the book, new bills keep being filled with the old, stale unit.

While picking, the book should leave the default drawer alone and say where to set it. New bills should always use what the book currently holds.

Today `btDefaultDrawerClick` stores the chosen unit and reports success. Only then does it reload `m_ctx.defaultDrawer` via `loadDefaultDrawer`, call `dataChanged`, rerun the query, and go on to the address-book host, which (per the intent here) closes the bill windows. `setPickMode` only flips `m_pickMode`, resets the pick, sets a tooltip and, given a caption, sets the title. The button and the context menu entry stay live; the menu entry is gated only on `hasRows`. So a chooser launched from a bill can close that very bill underneath itself. `dataChanged` just enables refresh. The cached drawer therefore goes stale after any delete or edit that doesn't pass through the drawer button.

For the pick case I want three guards. First, disable `btDefaultDrawer` in `setPickMode`, with a tooltip pointing the user to 【单位及客户资料管理】. Second, gate the context menu entry on `!m_pickMode` too. Third, return early from `btDefaultDrawerClick` when `m_pickMode` is set, because tests and any other caller can invoke the slot directly, whatever the button state. I considered keeping the action and skipping the window close in pick mode. But a new default drawer with bills left open would defeat the purpose of closing them, so refusing is cleaner.

For staleness, I'll move the reload into `dataChanged` itself. `btDefaultDrawerClick` already calls `dataChanged` right after, so the separate reload there becomes redundant and goes. Deletes and edits probably also route through `dataChanged`; I need to confirm each data-changing path calls it. Separately, the stack-allocated chooser and editor dialogs should be parented to the top-level window instead of the bill widget, so that a bill closing while they run can't double-delete them. That is a belt-and-braces fix on the caller side.

Tests should pin down several things. In pick mode opened from a bill window, the button is disabled. Invoking `btDefaultDrawerClick` anyway does not call `closeBillWindows` and leaves the stored default drawer unchanged. The chooser's parent is the frame, not the bill. Deleting the unit that is the default drawer empties `context.defaultDrawer`.